The preflight test case for a foreign-architecture file handed to a mipsel controller depends on the host's own libc.so.6 being x86-64. On other hosts, or where libc has a different soname, the case does not test what it claims. It should use a fixed, known x86-64 file instead.

Right now the "foreign-file" case builds its controller from `mips32_controller()`. It then walks `this_process(any).objects` and pushes whichever object has soname "libc.so.6". The expected verdict text hard-codes "libc.so.6 is built for x86-64 64-bit little-endian". That only holds on an x86-64 glibc host. On aarch64 the message would name a different machine. On musl or any host without that soname, nothing is pushed and the isa/foreign-file verdict probably never fires.

I'll swap the process scan for `read(fixture("x86_64-plugin.so"))`, in the same way the plugin side already loads `fixture("mips32r2-plugin.so")`. The fixture's architecture is then fixed, whatever the host. The description changes to say "an x86-64 library", the expected message changes to name x86_64-plugin.so, and the "give the controller's own file" hint stays as it is. I still need to check that x86_64-plugin.so exists among the fixtures and is really x86-64. The test should pin down the exact message for that file on any host.